Searching a large folder tree that is not already in the page cache is slow, because every file is read from disk only when the scan reaches it, one at a time. The reads are effectively serialized behind the scan. We want the files ahead of the scan to be pulled into the cache in the background, so cold runs spend less time waiting on disk. This has to work the same with one thread or many. It must never change what a search reports. How it behaves should be configurable per run, or otherwise taken from the environment.

Today ScanFolder builds a FolderWalk and hands it either to scanWithOneThread or, when the budget allows more than one thread, to ScanInParallel. Both open each listed file through ScanListedFile and read it straight away. Nothing knows which files come next, so a cold tree costs one disk wait per file in the scan's own path. A read-ahead object is planned with the same root folder, mask and subfolder flag as the walk. It can walk the tree on its own and warm files in front of the scan. What it needs from the scan is where the scan currently is, so it keeps within its lead. It is also meant to start only once a file turns out to be missing from the cache.

The cleanest point to report progress is the open in ScanListedFile. It already has the descriptor, and both the serial and parallel paths go through it. So ScanListedFile takes an optional ReadAhead pointer and a position number and calls opened on success. ScanFolder constructs one ReadAhead per run and uses options.readAhead when it is set, else ReadAheadSettingsFromEnvironment. It passes that ReadAhead to both scanners. ParallelRun keeps a reference and passes its slot index k as the number. In the one-thread loop I count the walk's entries myself, so the numbering can match the read-ahead's own walk. That includes unlistable folders, which are reported through sink.unreadable but are still entries. I increment the counter for those and post-increment it for each scanned file. I still need to confirm that the parallel index k counts the same way.

Tests should run with the io_uring mode and the plain-call mode. They should drop a built tree from the page cache and check, via mincore, that every file becomes cached. They should also check that read-ahead stays within its lead and does not start while files are already cached, and that scan output is identical with and without it.